The tutorial test for the field-and-paddle stage is labelled and wired as step 2. It no longer matches the tutorial's numbering, where that material is now the third step. The test should check the right step so the docs and the test stay in step.

The test that shows the ground and the paddle, and drives the paddle with right, right, left presses, currently lays out "step2" and is named StepTwoShowsTheFieldAndTheKeysMoveThePaddle. The tutorial now treats this stage as step 3. Probably a new step was inserted before it, though I still need to confirm that in the tutorial sources. So the test names the wrong stage and lays out the wrong directory. I'll rename the comment and the test to Step Three and pass "step3" to LayOutStep. The expected 24-pixel movement stays as it is, and so do the input script and the copy of paddle.qz.

I'm not adding a shim that maps the old name, because the test should mirror the tutorial directly. I also need to check that a "step3" layout exists under docs/tutorial and that it contains what this test expects. I should decide whether the new step 2 needs its own test. The tests that follow this one probably need their step numbers shifted as well.